A page can ask one startup step to fail so that the fatal message shows, but today it must give the step as the raw number of the internal Call value. That number means nothing to page authors and silently points at a different step whenever the enum is reordered. A page should name the step by the same name the code uses for it.

Right now bk_Fault calls into JavaScript on every check, passing int(call), and web_Fault returns 1 when Module.host.fault is strictly equal to that number. So the host has to hold a numeric Call value, which ties pages to the enum's order. CallName(call) already gives each step a name. I would rather match on that name than add a second table of numbers on the page side. The fault choice does not change while the program runs, so I read it once in main, before WinMain, into a fixed 32-byte buffer through stringToUTF8. bk_Fault then needs only a strcmp against CallName(call), with no JS round trip on each call.

For edge cases, a name longer than the buffer is cut short and simply matches nothing. An empty string matches no step, assuming no CallName is empty. When a page sets no fault, Module.host.fault is probably undefined, and I still need to check how stringToUTF8 handles that, or make the host default it to an empty string. Any page that sets a number today has to switch to the name. A test should pin down that naming a step fails exactly that step with DDERR_GENERIC, and that no fault, or an unknown name, leaves every step returning 0.